A sampling run keeps each batch of raw (address, caller) pairs as its own condensed batch in a chain, and those batches are only merged at the end. So a long run's memory grows with how long it runs, not with how much distinct code it samples. When batches are merged, an address's callers are appended rather than folded together. I want a run's samples to be counted as they arrive: one entry per distinct (address, caller) pair across all hand-overs, in signed order, with exact counts. The raw lists should be emptied on each hand-over, and lists of different lengths should be refused.

Today `BuildBaseStats` takes the two parallel lists, packs each pair into a 64-bit key whose unsigned order is the signed order of address and then caller, and radix-sorts the keys. It writes the sorted pairs back into the lists in place and returns one entry per address with its counted callers. `TSamplingBaseBatch` wraps one such result and owns the older batches behind it. `CollectInto` gathers the chain oldest first. `MergeBaseStats` then folds equal addresses by summing counts but only appends their callers, so `MergeStats` still has to run over each caller list. Every batch lives until the end, so the same hot (address, caller) pair is stored once per batch.

That is the cause of the growth. Condensing is done per batch but never across batches, so memory scales with the number of hand-overs. What I want is one accumulating structure. It takes the raw lists and empties them, and it folds new pairs into what it already knows, so its size follows the distinct pairs. The test I'm writing only pins down the result: each distinct pair appears once, and each address's `Count` is the sum of its callers. The header already describes the work as a periodic round. Samples are counted at the first condense that finds at least `kCondenseMinimum` of them, or four times the known addresses if that is more, since a round includes a pass over the addresses. `Flush` forces a round. `PairKey` moves into the header so the same key ordering serves the new code.

I'm not keeping the batch chain with an earlier merge step bolted on. The chain is the thing that holds duplicate copies, and `MergeBaseStats` leaves callers unfolded, so every consumer would still pay to finish the job. `BuildBaseStats`, `MergeBaseStats` and `TSamplingBaseBatch` go away. `CountValues`, `AppendStats` and `MergeStats` stay, now declared ahead of the base stats.

The edge cases I care about are these. A run that hands over nothing, and empty hand-overs in between, must give an empty result. Negative addresses must come before positive ones, and a caller of `INT32_MIN` must sort correctly. Caller 0 stands for "no caller". An address first met in a later batch has to land between two already known ones. The same sample repeated across 40 batches must end up as a single entry with count 40. When an address's callers appear in more than one round, each caller must still end up once in the result. Lists of different lengths must raise `EAssertionFailed` without consuming anything, so the values list keeps its two entries and `Samples()` stays 0.

In the unit tests the old `BuildBaseStats`, negative-address and batch-chain tests give way to a table of cases. Each case is run twice: once with a flush after every batch, and once counted in a single round. The checks are that both lists are empty after each hand-over and that `Samples()` equals the number of pairs handed over. `Snapshot()` and `TakeAll()` must both give the expected entries, and afterwards `Samples()` and `Addresses()` must be zero. A separate test covers the length mismatch. `MergeStats` and `CountValues` keep a small test of their own.

The model-based test changes too. I'm replacing the map-based model with a reference that sorts the raw pairs and counts runs, and feeding random-sized batches with random flushes. Its check on in-place sorting goes away, since the lists are now simply emptied. Other users of the removed functions probably need updating as well, and I still have to look for them.